The program has no eye breaks. Users want an optional short reminder to rest their eyes, repeated after a number of minutes they choose. The reminder is off by default and its interval defaults to 20 minutes. Both the switch and the interval have to be saved in the settings file and read back, the same way the other settings added after the original 17 keys are.

A file that has been edited by hand can hold any value for the interval. Such a value must never reach the program as a nonsensical interval. Anything that is not a number from 1 to 120 should mean 20.

Today the key table ends at WINDOWS_NOTIFICATIONS. FormatSettingsFile writes the 17 original lines and then the check boxes that came later. The reader turns each known key that has a value into a SettingAssignment. Check-box keys become true only for "1". Numeric text such as FORCEBREAK_WAIT is kept as text and cut to kLongestNumberText. Adding EYE_BREAKS and EYE_BREAK_MINUTES means two new table entries, which takes kSettingKeyCount to 22. It also means a check line and a number line at the end of the written file. The snapshot needs the matching fields.

For the minutes I do not want to copy the FORCEBREAK_WAIT approach of keeping raw text. A cut string could still be "0" or "999", and every consumer would have to validate it again. Instead I add one function, EyeBreakMinutes, that turns any text into an allowed interval. The reader stores its result back as text. That way the assignment always holds the canonical number, and the dialog field, the snapshot and the reader all agree. The function accepts at most three digits, so a long digit run can't overflow and is out of range anyway. It rejects an empty value and any non-digit. Leading zeros are fine, so "007" becomes 7. "0" and "121" fall back to 20, and so does anything longer than three characters.

The tests should pin down several things. The first-start file should end with EYE_BREAKS 0 and EYE_BREAK_MINUTES 20. A round trip should preserve the values 1 and 120. The reading rules should map "007" to 7 and send bad values to 20. The fuzzer should check that applying EyeBreakMinutes to an assignment's text gives back that same text, and SameSettings has to compare the two new fields.